The struct describing a tab's register rows is named TRowsSpec. Yet the value it holds is the table itself: rows, a read order, a title and an orientation. The name reads as a separate description and does not match how page code and the header comments talk about it. Rename it to TRowsTable in every page, in the module-form API and in the tests, with no change in behaviour.

Right now TRowsSpec holds a vector of TRow plus the fluent setters ReadOrder, Titled and InColumns. BuildRows and AddRowsTab each take it as a parameter named spec. Callers build it inline, for example the discrete form's in/out tab with its channel lines and the two output-mode lists, and its counters tab. The type does not specify a table, it is the table. So the plan is a plain rename with no change to fields or methods. The setters go on returning a reference to the renamed type so that chained calls still compile. I rename the parameter to table as well, so that declarations and bodies use the same word.

This is a rename only, so every use has to change together: the struct and its doc comment, the TModuleForm declarations, the indication and display-settings builders, the Rho form, the discrete form, and the test helpers TRowsProbe and TRowsPage with its rig. I will grep for any remaining TRowsSpec after the edit. No new test is needed. The existing build tests go on pinning the behaviour: a register of another model, a misspelt register, too many channels, or an order that disagrees with the shown rows must still raise std::logic_error.